In the admin settings dialog, the database location field and the email fields (SMTP server, mail from, SMTP user, email tag) come out too narrow to show an ordinary path or address in full. A long path also cannot be read whole anywhere. The fields should be wide enough for typical values, and a longer path should still be readable in full.

Today TfrmAdminSettings builds the database location edit next to a browse tool button in a row where it gets stretch 1. The email fields come from AddLineEdit into the email page's QFormLayout. Nothing gives any of them a minimum width. The email tag's caption is very long ("Email Tag (This is added to the bottom of all Email's sent)"), and in a side-by-side form it probably takes the room the fields need. So I give each field a minimum width measured from a sample value: a typical Linux database path for the location, and a common long-ish e-mail address for the email fields. Measuring with the field's font metrics is better than a fixed pixel count because it scales with the font.

I put the email sample in the shared header so the user properties email field can use the same width. I switch the email form to QFormLayout::WrapLongRows, so the long tag caption moves above its field and the fields keep their width. For paths longer than the field, I keep the tool tip equal to the current text, updated on textChanged, so a value that is loaded also gets one. A test should check that each field's minimum width is at least the advance of its sample, and that the location's tool tip follows text set on it.